Form pages in the protocol window do not read like their printed counterparts. The printed protocol already puts every edit and check box beside its caption in a fixed top-to-bottom order. The window does not follow that order, so the same page looks and reads differently on screen and on paper. I want the window and the printed page to work from one shared description of each form page. Every edit and check box should appear exactly once, next to its caption, in the same order in both places. Measurement pages stay without a form.

Right now the header describes a form page as a list of `FormItem`s, returned by `formItems`. Each item has a `FormItemKind` with nine cases: Title, Heading, Text, Edit, Check, CheckEdit, Stamp, Signature and Picture. Its `field` member means an edit number or a check box number depending on the kind, and CheckEdit adds a second `edit`. The printed report switches over all of these. The header comment only says that "a window can follow the same order". Reading that structure from a window means repeating the kind-dependent interpretation of `field`, and most of the kinds are print-only distinctions.

I'll flatten this into a line record, `FormLine`, with a nested `Kind` of Title, Heading, Edit, Check and Signature. It has separate `label`, `edit`, `check` and `after` numbers, each 0 when unused. A check box with a trailing edit becomes a Check line with `edit` set, so CheckEdit is no longer needed. Stamp folds into Signature, and the report's `layOutForm` decides with a `stamped` flag that the first signature room is the stamp's, on the left. A window can then read any line without knowing which kind reuses which member. The function becomes `formLayout`, and its comment promises that every edit and check box of a kind sits on exactly one line. Dropping Text and Picture means the page tables that used them need a look and must be rewritten into the remaining kinds. The `<cstdint>` include goes away even though `uint8_t` stays, so I need to check that it still comes in through ProtocolPages.h.

`layOutForm` switches to `FormLine`. It tests `item.edit != 0` instead of the CheckEdit kind and reads `item.check` for the tick. Heading is drawn in the heading font only. The forms test should count edits and checks straight from the members, and check that each label appears once and is a shipped caption. It should also confirm that both measurement kinds return an empty layout.